The browse benchmark prints ratios of the dataset's per-record CPU time to the engine's, taking the best of three runs of each benchmark. Today each benchmark does its three runs back to back. A busy spell on the machine can therefore hit all three runs of one benchmark and none of the other's, and that skews the ratio. The three runs of the compared benchmarks should be spread out so that a slow spell falls on all of them alike. Without a filter the program should still print the same ratios, and a filter the caller chooses should still be honoured.

At present the RATIO_BENCHMARK macro registers each benchmark the ratios compare with Arg(1000000) and Repetitions(3). Google Benchmark runs those repetitions one after another before it moves on to the next benchmark. RatioReporter keeps the minimum per_record counter for each name, after cutting the "/repeats:N" suffix from the name. Because the three samples of BM_EngineDecodeInMemory are taken in one stretch of time, and those of BM_BrowseAllFields in another, the machine's load at each stretch can decide the ratio. Keeping the best of three does not help if all three runs fall inside the same noisy window.

I want to interleave the runs instead. The first round is the normal RunSpecifiedBenchmarks call over everything registered. Two more rounds then run only the compared benchmarks, which means a filter that matches exactly their 1,000,000-record instances. That filter needs the names of the compared benchmarks. The RATIO_BENCHMARK macro is the one place that knows them, so it also pushes its name into a function-local static vector. The static lives inside a function so it is constructed before any static initializer uses it. I considered a custom loop over repetitions inside each benchmark body, or using random_interleaving. The first would change what each benchmark measures. I am not sure the second is available or behaves the way I need in this library version. An explicit round loop in main is plain and easy to check.

With Repetitions gone, the names no longer carry "/repeats:", so the reporter uses benchmark_name() directly. The best_ map keyed by that name then gathers the minimum across the three rounds. The anchored pattern "^(...)/1000000$" depends on the run name being exactly the function name, a slash, and the argument. That matches the keys PrintRatio already uses, such as "BM_EngineDecodeInMemory/1000000". The pattern must not match other Arg values registered for the same function, and the anchors prevent that.

Edge cases concern the caller's filter. If the caller passes --benchmark_filter to pick some benchmarks, the extra rounds would silently run benchmarks they did not ask for. So I only add the rounds when GetBenchmarkFilter() is empty, ".", or "all", which I treat as the default. The program then prints per-run lines from three reporter passes. That is noisier output, but each line is still a genuine run. The macro's bool variable is named name##Compared so each one is unique. The push_back happens before the BENCHMARK registration in the same statement sequence.

To check this, a default run should show each compared benchmark reported three times, spread across the separate passes. The ratios should print with no missing entries. A run with an explicit filter should report only the benchmarks it matches, once each. The header comment also needs updating to describe three rounds run in turn instead of three runs of each.